Reading an input audio file has three rough edges. The read-ahead buffer holds a fixed number of frames, so a file with many channels makes the tool allocate far more memory than a mono file. A file whose sample rate lies outside what plug-ins can run at is accepted and handed on. And a WAV file that was cut short renders the frames that exist with no notice. The tool should keep reading memory bounded whatever the channel count, reject an unusable sample rate with one clear line, and say when a WAV input is shorter than its header claims.

Today `refill` resizes `interleaved` to `kReadAheadFrames` (65536) times `info.channels` doubles and reads that many frames at once. With one channel that is modest. The cost grows linearly with the channel count, though, so a file that declares many channels makes one refill ask for a huge buffer. I want the budget fixed in bytes instead. I will set a 1 MiB constant, divide it by the size of one frame of doubles (`sizeof(double)` times the channel count), and keep the result in a `framesPerPiece` member computed once in the constructor. `std::max` with 1 covers the extreme case where one frame is bigger than the budget, so `refill` always reads at least one frame. Reading stays correct either way, because `read` already takes frames out of whatever the last refill held. Only the piece size changes.

The sample rate check also belongs in the constructor, next to the no-channels check. Like that check, it must call `sf_close` before throwing. The constructor has not finished at that point, so the destructor will not close the file. The message gives the file's rate and the accepted range, built from `kMinSampleRate` and `kMaxSampleRate`. I still need to confirm those constants are declared where this file can see them, probably in the header, and that they match what the rest of the tool assumes about plug-in rates.

For truncated files, libsndfile just reports the frames it can actually read in `info.frames`, so the short length never shows up as an error. I will add a `shortfall()` method that returns a message, or an empty string when the file is whole. It is a message and not an exception because the audio that is there can still be rendered usefully, so the caller should warn and carry on. The check only applies when the major format is WAV, WAVEX or RF64. It relies on a small reader of the WAV data chunk, `readWavDataExtent`, which compares the bytes the header promises with the bytes the file holds. The message names both byte counts and the number of frames that will be rendered. The render session, or whatever opens the source, still has to call `shortfall()` and print it.

Tests should cover three cases. A WAV file truncated by hand should produce the message with exact promised and held byte counts. A file at a rate outside the range should fail before any plug-in is loaded or run. A multi-channel file longer than one piece should read back sample for sample across piece boundaries. Shared helpers for writing and reading test audio, like `writeMono` and `readAudio`, now live in a common test header, which makes these fixtures easy to build.